At the connection cap, the server protects any client that has finished even one request, so a client that sends only OPTIONS, or gets refused, keeps its place forever. Only clients that actually hold a stream, or have just passed authentication to get one, should be kept.

Today the connection carries one served_ flag. The protocol sets it through MarkServed on any complete request, and TakeRoomLocked never picks a served connection unless it is already closed. Because an OPTIONS or a refusal counts, cheap clients pile up as untouchable. I am replacing the flag with a graded Standing: kUntrusted, kAuthorized and kKept. The connection keeps standing_since_ms_, stamped from SteadyNowMs in the constructor and again in SetStanding whenever the value actually changes; I use exchange so that a repeated set does not refresh the time. With that timestamp the server can give a kAuthorized client a grace period, setup_grace_ms_, to reach SETUP, and after that treat it as a candidate again. A single flag cannot express that time window, so a plain boolean is not enough.

The RTSP side also has to change. MarkServed goes away, UpdateStanding runs after each request and when talkback frames arrive, and the rename to completed_request_ keeps the idle limits as they were. Tests should pin down four things: OPTIONS alone leaves a client evictable, an authorized client is protected only inside the grace period, a client that is set up or playing is never chosen, and repeating the same standing does not reset its time.